When a run that stores several steps fails partway, the solver currently deletes the whole result file and loses the steps that were already complete. Instead, those complete steps should be kept and only the broken tail dropped, so a long adaptive run's finished work is not thrown away.

Right now SolverRun::DiscardResults returns early if there is no result file. Otherwise it takes the result name, closes the output and removes the file, and it removes the message file too when asked. For a multi-step run such as adaptive refinement, a failure in a later step therefore erases earlier steps that were written correctly. I'll give the run an offset marking the end of the last complete step, set it through a public KeepResultsUpTo, and make DiscardResults public so the step loop can call it.

When the offset is positive, I flush the stream and ftruncate its descriptor to that offset rather than removing the file. Flushing first matters, because buffered data from the failed step could otherwise land after the cut. If either call fails, I print an error naming the file and still close it. An offset of 0 keeps today's behaviour of removing the file. The message-file removal is unchanged. ftruncate needs unistd.h, which ties this to POSIX. A test should check that a later step's failure leaves the file exactly keptEnd_ bytes long, and that with no kept offset the file is gone.